Several OCP.1 test files each hand-roll their own helpers for building raw PDU bytes. These include big-endian appending of integers, concatenating byte vectors, and writing the sync byte and header of a PDU. The copies differ slightly in name and shape (AppendU32 versus AppendBigEndian, and a Pdu variant with an explicit size field), and one test open-codes the shift loop inline. The tests should share a single set of byte-building helpers, so that PDU framing is written once and stays consistent across the test suite.

In this test file, AppendBigEndian, Concat and PduHead are defined locally. AppendBigEndian pushes `size` bytes of a value most-significant first. Concat joins an initializer list of byte vectors. PduHead emits 0x3B 0x00 0x01, a four-byte size equal to 9 plus the body byte count, the type byte, and a two-byte count. NotificationBody and the tests build on these. Another test file has near-duplicates: Concat, AppendU32, and a four-argument Pdu that takes an explicit messageSize. A third test writes the handle with its own shift loop. All of them encode the same header layout.

I'll move the three helpers into a shared test header under common/OCA/OCP.1 and include it from each test. I'm keeping this file's generic AppendBigEndian(bytes, value, size) rather than AppendU32, because it also covers the two-byte count. Callers then pass 4 explicitly. The other file's three-argument Pdu becomes Concat of PduHead and the bodies. Its four-argument overload with a custom size goes away, so I still need to check whether any test there called it with a deliberately wrong size. If one did, that case needs rewriting before I drop the overload.

Because the helpers will be visible from several translation units, the shared header needs inline definitions or internal linkage to avoid duplicate symbols. The names must also not collide with anything left in the tests' anonymous namespaces. Behaviour should not change: the same bytes go on the wire. Success means the existing tests build and pass unchanged. A small check that PduHead with zero body bytes yields a size field of 9 would pin the header math down.